Each page builds its own toolbar buttons with a small private helper. The portfolio page has `largeButton`, settings has `pageButton`, welcome has `topBarButton`, the add-alert dialog has `smallButton`, and the trade form and watchlist have their own variants. Every one of them repeats the resource path of the 128x128 icon set and the `largeBtn`/`smallBtn` object names. The copies have already drifted: some take a bare file name and others take a full path. A change to the icon folder or the button style now means editing every page. Buttons should come from one shared place so they look and behave the same everywhere.

Right now this portfolio source keeps an anonymous-namespace `IconFolder` constant and a `largeButton(parent, text, iconFile)` helper. The helper makes a `QToolButton`, sets the object name to "largeBtn", sets the text, and adds an icon from `IconFolder` only when the file name is not empty. It also sets `Qt::ToolButtonTextBesideIcon`. `buildTopFrame` uses it for six buttons: buy, sell, alerts, new transaction, delete transaction and details. Details passes an empty `QString()`, so it gets no icon. `displayPortfolio` also uses `IconFolder` directly to load "chart (2).png" for the overview rows.

The cause is plain duplication. Settings, welcome, the trade form and the add-alert dialog each define nearly the same factory, and the watchlist builds its buttons inline. They differ in small ways. Some take a full resource path and some take a bare name. Some take a parent and some do not. The watchlist sets what's-this text and has no label. I want one shared header in the widgets folder with a few entry points. There is `largeButton` for labelled top-bar buttons, `smallTextButton` for labelled small buttons, and `smallButton` for icon-only buttons with what's-this text. There is also `icon` for anyone who needs a `QIcon` from the set, like the chart column here and the watchlist's cached `gridIcon`. All of these take bare file names so the folder path lives in exactly one place. I could have moved only `largeButton` out of this file, but that leaves the small variants and the other folder constants scattered. A single `icon` helper also covers table-cell icons that are not buttons.

The edge case I care about is the empty icon name. `detailsBtn` depends on getting no icon at all rather than a broken path. So the shared `largeButton` must keep the `isEmpty()` check. The same goes for the welcome page's `fieldsButton`, which passes an empty text to `smallTextButton`. The settings page calls with a `nullptr` parent and lets the layout reparent the buttons, so the shared functions must accept a null parent.

Beyond this file, each caller drops its local helper and includes the new header. The trade form's `dialogButton` still wraps the shared function to keep its minimum size of 75×25. The watchlist's `gridIcon` keeps its per-name cache and just calls the shared `icon`.

A test should check the object names: "largeBtn" from the large factory, and "smallBtn" from both small factories. It should check that the style is text beside icon for the labelled buttons. It should check that an empty icon name gives a null icon, and that a bare name resolves to a non-null icon from the resource set. For the portfolio page, it should check that all six top-frame buttons keep their text and tooltips, and that the chart icon still loads.